A text box ignores what a person types: characters, Backspace, Delete and the arrow keys do not change its text or caret. Tabbing into a box should select its text the way the original forms did. A selection set from code should also show on screen, while a caret the person is moving is left alone.

Right now TextBox keeps selStart_ and selLength_ as plain fields. The inline setters only store the values, and nothing in the model applies a typed key to the text. A view therefore has no way to tell a selection set by code or by tabbing in from a caret the person moved while typing. If the view resynced the selection on every Sync, it would fight the person's caret. My plan is a counter, SelectionVersion, that goes up when SetSelStart, SetSelLength or SelectAll run. The view remembers the last version it applied and only sets the selection when the version changes. TypeKey edits the text and moves the caret without bumping the counter. The setters move out of line so they can bump it.

The edge cases are these. A character replaces the whole selection. Backspace and Delete remove the selection if there is one, otherwise one character. Left and Right stop at the ends of the text. Locked boxes probably should not change. SelStart counts bytes, so the Qt view has to convert to QString positions. SetText has to clamp the caret so it stays inside the new text, and Form needs a TabTo that calls SelectAll. For the test: set "abc", select all, then type X, Y, Z, Left, Back, Right, Delete, Up. The result should be "xz", which also shows that lowercase comes through when shift is not held.